When the simulator is started with a non-zero port offset, the station still connects to the default ports unless it is given a matching offset too, and nothing says so. Users need the help text to tell them to pass the same offset to the station.

Today main() defines a QCommandLineOption named "port-offset", with value name "n" and default "0". Its help text says only that the value is added to the card ports. Someone who shifts the ports, for example to run two instances side by side, has no hint that the station on the other end has to be shifted by the same amount. The station probably takes a --link-port-offset option. I still need to check that this is its exact name, because the help will tell users to type it.

The fix is documentation only. I keep the option name, value name and default as they are and add one clause pointing to the station's matching option. I could validate or derive the offset automatically, but that would need a channel between the two processes, which is out of proportion to the problem. The longer string no longer fits on one line, so I reformat the constructor call over several lines. A test could check that the --help output names the station's option.